The command-line test file and the header that declares `LinhaComando` do not match the project's formatting rules. The namespace-closing comment, an over-long `for` line and a trailing comment need to follow the formatter's style, so that a formatting check passes and reviews show no noise.

In the test file, the anonymous namespace closes with one space before its `// namespace` comment. The formatter's style wants two spaces before a trailing comment. In `ExecutableAnswersWithoutDisplayOrConfiguration`, the range-for over the two `Caso` entries (`--version` and `--help`) sits on one line, and that line is probably longer than the configured column limit. In the header, the comment on `texto` does not line up with the comment on `detalhado` on the next line, and the style probably wants consecutive trailing comments aligned.

I will rerun the formatter rather than edit by hand. Then the result matches what a check would demand and no hand-picked wrapping clashes with it. The formatter breaks the loop after the colon and indents the initializer list under it. The change is whitespace only. The `Caso` values, the process setup and the header's members stay the same, so the test's behaviour does not change. The existing tests should still pass, and a clean run of the format check is the thing to confirm.